In the three-circle Mohr figure, the labels for the chosen plane's point are wrong. For stresses, the normal stress sits beside the τ axis and the shear stress sits under the σ axis, so each value is read on the wrong axis. For strains, the vertical label shows the engineering shear γnt, but the point's ordinate is γnt/2. The labels also sit at fixed offsets, so they can land across the construction. When the principal values are equal, the figure's scale does not fit well. Each coordinate should be named, correct and placed at its own axis.

Today DrawMohrThreeCircles drops two projection lines from the plane's point P: a horizontal one from (xP, yP) to the ordinate axis at ox, and a vertical one down to the abscissa at oy. For stresses, the label beside the ordinate is data.planeNormal, and the label at the foot of the vertical line is data.planeShear. That is backwards. The horizontal line meets the τ axis, so its value is the shear, and the vertical line meets the σ axis, so its value is the normal stress. For strains the axes are named correctly, but the ordinate label shows "γnt=" with data.planeShear. The calculator reports engineering shear, while the figure plots half of it, so the number does not match the point's height.

I will give every label its symbol and the value of the axis it sits on: τ with planeShear and σ with planeNormal for stresses, εn with planeNormal for strains. For the strain ordinate I will not reuse the calculator's string. I will format the plotted ordinate py through resmat::FormatResult, scaled by the largest absolute principal value, and name it γnt/2, so the text agrees with where P is drawn. Dividing planeShear by two would mean parsing a formatted string, which I want to avoid.

Placement is also fragile now. The ordinate label is pinned with min(X(200), ox − width), and the abscissa label with fixed X(10) and X(210) offsets. Neither looks at which side of the axis the point lies on. I will use placement helpers that take the foot point, the origin, the point's other coordinate, the measured text size and a small gap of X(4). That way the label goes on the free side of the axis rather than over the construction. The label set still gets the foot as its anchor.

MohrScale has a separate issue. When the principal values coincide, r13 is zero, so the figure probably gets a scale that does not reflect any real extent. I will pass FitScale a spread: the larger of the distance from max(p1, pn) to min(p3, pn) and the vertical extent. I will also pass a fixed argument of 30 whose role I still need to confirm in FitScale. FitScale has to accept these new arguments, and the coordinate and beside-axis helpers have to exist in resmat.

Tests should pin down three things: for a stress state the τ label is anchored at the ordinate foot and the σ label at the abscissa foot; the strain ordinate text equals γnt/2 of the shown shear; and labels for a point left of or below the origin fall on the open side. They should also cover equal principal values.